When a whole header block is decoded for display, folded fields come out broken. A field continued on the next line shows as two lines, and a folded encoded word can appear as a separate line. Each field should display as one line, with its folds undone.

The header utilities can step through header lines with rfc822_next_header_line and skip the empty line that ends a header. Nothing in them turns a folded field back into a single line. A decoder given the raw block keeps each fold's line break, so a long Subject shows up on two lines. I want a function that returns the block with every fold removed. A line break (CR LF, a bare LF or a lone CR) followed by a space or tab is dropped, and the blank after it is kept. Every other line break stays as written, which keeps the fields on separate lines.

A few cases need care. A CR at the very end, or a break at the end with nothing after it, stays where it is. CR LF has to be treated as one two-byte break, so that dropping it never leaves a stray LF behind. The session's decode_header_block should unfold the block before decoding. Tests should cover every break style, a break followed by a tab, a trailing break, and two fields that must stay separate.